The influent dialog accepts anything typed in its fields when "Actualizar Valores" is pressed. Text that isn't a number, such as an empty field or "1,5", silently becomes 0 in the model, and so does a number outside 0 to 1,000,000. In the basic-analytics tab, a total nitrogen below what the nitrate and the COD fractions already contain gives a negative ammonium with no warning. The button should refuse to store anything in these cases. It should name each bad field with its text, mark it in red, keep the dialog open and leave the model unchanged.

Today every field goes through leerCampo, which wraps leerNumero. Text that isn't a number reads as 0, and that 0 goes straight into pQtrat or pInfluente. on_actualizarButton_clicked also calls qtrat_cambio_valor before it even looks at the mode, so the flow rate is written before the concentrations are considered. The QDoubleValidator already limits typing to 0–1000000 with 7 decimals. Still, an empty field, an intermediate text, or something placed with setText (like "1,5") reaches the reading path. Nothing there checks the range or reports a problem.

I'll put the range in three constants and use them for both the validator and the reading, so the two can't drift apart. leerCampo becomes a bool that writes through a pointer via leerNumeroEnRango. A rejected value then leaves the target untouched. This covers the per-field slots that confirm with Enter: commitConcentracion and qtrat_cambio_valor only write on success. A small valorCampo helper gives a plain double for fields that have already been checked.

For the button, I need to know which fields each tab reads. camposDelModo returns the flow rate for every mode. Mode 0 adds the 13 concentrations, with names in model order. Mode 1 adds DQO/NNO3/NNH4/Salk and mode 2 adds DQO/NTOT/Salk. Any other tab gets only the flow rate. revisarCampos first clears all marks, then marks the failing fields red through campoNoValido and collects one line per field. Clearing all "_newBox" fields by regex is simpler than tracking which ones were marked. cargarInfluente also clears the marks, so reloading doesn't leave stale red. Only after the check passes do I call qtrat_cambio_valor and the commits. Nothing reaches the model while any field of the mode is invalid, which is the "nothing saved" promise in the message. I want the same per-field wording as the other dialogs that use campoNoValido, such as parametrosASMWindow and condicionesIniciales.

The basic analytics need a second check. snh is NTOT − 0.5 − 0.0267·DQO − 0.00398·DQO, and it can go negative. I'll name those coefficients and reject when NTOT is below the minimum. The message gives the COD, the nitrate, the organic nitrogen, the total minimum and the resulting negative ammonium, and suggests a larger NTOT or a smaller COD. There is a floating-point trap here. The message prints a rounded minimum like 15.84, and the exact sum can come out slightly larger. So the comparison uses a relative tolerance of 1e-9. Because of that tolerance, snh could come out as -1e-15, so I clamp it with std::max(0.0, …). This nitrogen check runs only when every field in mode 2 has already read correctly, so valorCampo returns real values.

The existing test that accepted NTOT=10 with a negative Snh must be replaced. The new tests should check four things. First, with DQO 500 and NTOT 10, the exact message appears, NTOT turns red, nothing is emitted and the model stays as it was when opened. Second, typing exactly 15.84 then gives Snh equal to 0 exactly, Sno 0.5 and Salk as typed. Third, for every field in every mode, including the flow rate in tab 3, each invalid text (empty, "1,5", out of range, 400 nines) is refused, named, marked red and leaves the model untouched. Fourth, marks clear on reload and on a later successful check.

I should also check that campoNoValido's lineaCampo and mensajeRechazo match the signatures I'm assuming. The header needs the new private members camposDelModo, revisarCampos and rechazoNitrogenoTotal declared.